The end-to-end genetic-parameters test captures the progress window's population graph and the rate change, but never the log tab while a run is going. So nobody can see whether the newest trials keep showing at the bottom of the log during a live run. That capture is wanted and should be checked like the others.

Today the scenario in ScrollBarAndRateDialogSteerEveryGroup drives FormProgress, takes a screenshot of the progress view, then clicks CommandStop, answers yes and waits for the stopped status. Afterwards it checks stop_reason and the pictures watcher-population-graph.png and watcher-rate-change.png. The log tab is never shown during that live run. I will add steps before the stop: select tab 2 of TabMain on FormProgress, sleep 1.5 seconds so some trials reach the log, screenshot it as watcher-log.png, and then call CheckPicture on that file. Taking the shot before stopping matters, because the point is the log during a running search, not after it.

The name watcher-log.png is already used by the unit-level WindowScreenshot test LogTabShowsTheNewestTrials, which fills the grid with 250000 rows. I rename that test's file to watcher-log-large.png so the two captures don't collide. The index 2 for the log tab is probably the position of TabLog, but I still need to confirm it.